When a calculation refuses a substance because a catalogue value cannot be computed with, the message should name that value exactly as the substance window labels its box. That way a user can find and correct the value. Today the window's box captions are literal strings kept separately from the bounds the calculations check against. The two can drift, so a refusal may name a value in words that no box shows. Each numeric property box in the substance window should carry the same caption that the gates use when they refuse that value.

Today the substance window describes its property boxes in kBoxes. Each entry holds a catalogue column, a literal caption string, and the box's row and column in the frame. The hidden dangerous-goods box has no caption. The literals such as "液体沸点(℃)", "分子量(g/mol)" and "饱和蒸汽压(Kpa)" live here. The window's own range refusals, which the tests expect to read like "液体沸点(℃) 超出实际物质的范围…", also carry a caption-like name.

The calculation side needs to list every catalogue value a step refuses, in a form like 液体沸点(℃)为“-3300”. It names each value through catalogueBoundOf(column) and the bound's caption, and falls back to the raw column name when a column has no bound. If the window keeps its own strings, nothing ties the two together. A later edit to a unit or a wording on one side would leave the message pointing at a box that does not exist under that name. There should be one source for the caption.

I will take the caption from the bound itself: liquidDensityBound.caption, molarMassBound.caption and so on, including the vapour pressure box. The reverse, where the calculation looks up captions in kBoxes, would make the calc library depend on a window file, which is the wrong direction. A separate shared table of captions would duplicate the bounds again. The specific-heat boxes map to liquidHeatCapacityBound and gasHeatCapacityBound, so the bound names do not mirror the column names, and I need to pair them carefully. IDLH keeps its literal caption, because the steps apparently do not read it against a bound. The hidden box keeps its null caption. The box order and positions stay as they are, since the box indices the tests use depend on them.

One edge I need to check is initialization. kBoxes is a namespace-scope const array that now reads .caption from objects declared in substancebounds.h. If those bounds are defined in another translation unit and are not constant-initialized, kBoxes could be built before them and pick up null pointers. So I should confirm that the bounds are constexpr, or at least that their captions are constant-initialized. I also need to add the include for the bounds header. The comment on PropertyBox should say why numeric columns take their caption from the bound.

Tests should pin down three things. Each bounded box's caption equals its bound's caption. A refusal at the gates names the same text the window shows. The window's own range messages still use those captions. Some form tests use the toxic A box as an innocent second edit. If the toxic coefficients are now checked with their bounds when the form saves, those tests may need to move to another box, probably the exposure limit. I need to look at what that bound admits before deciding.